The huge-reply benchmark covers a giant table and a giant paragraph, but not a reply whose list markers nest thousands deep. That case is a real way to freeze the view, and the parser and renderer are being changed to handle it, so it needs to be measured: streamed and opened whole, with its longest main-loop stall reported. Separately, the "opened whole, then every row asked for" runs report only the stall of the whole run. They should also say how long "Show all" takes until every row is built and drawn, and the longest stall during that time.

Today HugeReply takes a kind (0 for a table sized in rows, anything else for a paragraph sized in bytes), a size and a mode. Mode 0 opens the reply whole, mode 1 streams it in 8 KB pieces, and mode 2 opens it whole and then clicks the table's showAll button. The counters are stall_ms and seconds. In mode 2 the runLoopUntil on BuiltRows() equal to size + 1 falls inside the measured window. Nothing separates the cost of that click from the rest, so a slow "Show all" disappears into the overall stall figure.

The markdown side is changing so that list items nested past kMaxDepth pass their marker to the next line instead of making a block each. The TableBlock side is splitting rows past the first ones into grids of kPartRows rows. Both need a number here. For the nesting I add a third kind with a generator, nestedList, that repeats "- " until the next pair would reach the byte budget and then ends with "x". That is the same shape as the 80,000-level parser test, only sized in bytes. I pick 100 * 1000 bytes and register it in mode 1 and mode 0. Mode 2 makes no sense for it: Tables() would not return exactly one table, and ok would be set false. The boolean `table` turns into a `kind` switch, so kind 1 still means the paragraph and kind 2 means nested lists.

For "Show all" I take Clock::now() and start a fresh StallWatch just before clicked(), so its longest gap covers only the click and what follows. The build loop finishing is not enough, because built rows still have to be laid out and painted. So after BuiltRows() reaches its target I wait for frames to pass the value it had then, with a 60 second limit. Only then do I read the elapsed time and the watch. If the build times out, ok is false and the frame wait is skipped. The numbers are still read in that case, but the iteration fails anyway. I could have folded this into the existing watch, but a separate one keeps the earlier stall of opening the reply from hiding the click's cost, and the reverse.

The counters show_all_s and show_all_stall_ms are set only when mode == 2. Other runs then don't print zeros that look like real results. They are plain doubles initialised to 0, so a mode-2 run whose table lookup fails still reports something defined.

The summary in main walks the HugeReply stall_ms entries. I keep the existing line, with the argument string now stored in a variable. Then I look up the same name prefix with "|show_all_s" and, if that counter is there, print a second line with the duration and the stall, held to the same 50 ms bound. The stall value comes from operator[] on the counters map. That is fine because both counters are always set together.

The header comment and the HugeReply comment need to describe the new kind and counters. To check the change I would run the nested-list benchmarks and confirm they finish under the limit with a stall well below 50 ms, and check that the mode-2 table runs print the extra line while the others do not. The parser tests elsewhere pin down the block count for deep nesting, so this benchmark only needs to show the time.